The per-band filter sections, meaning a PEQ band's biquad and a crossover's cascade or all-pass pair, can only be worked out inside the curve computation, so other code cannot get at them. That code needs them, for example to build combined responses or to export coefficients. The current curves must stay exactly as they are.

Right now ComputePeqBandCurve works out the section inline. It checks BandOff == 1 and the type range (FilterType < 0 or >= kPeqTypeCount) and marks the slot Flat if either fails. Otherwise a switch maps each PEQ type to BellSection, ShelfSection, PassSection, BandSection or AllPassSection and writes the result straight into BandSlotState. The crossover side probably does the same thing privately from SlopeOf inside ComputeXover. Because of this, nothing outside can ask which sections a band uses without copying the switch, and a copy would drift from the curve code.

So I am lifting the mapping into a public PeqBandSection that returns an optional: nullopt means off or out of range, which is the Flat case. I am also adding XoverFilterSections, which returns a cascade plus an allPassPair flag. For the pair case it holds a first-order all pass at Q 1.0 and a second-order one at slope.q[1]. Otherwise it holds slope.count pass sections. ComputePeqBandCurve then calls the helper, so there is one source of truth. ComputeXover probably ought to use the new helper too, which still needs a look. The header needs optional and vector. Tests should pin down that off and out-of-range bands give nullopt, that the fixed 0.707 Q applies to kPeqLowPass2 and kPeqHighPass2, that the pair is exactly two sections, and that the curves come out unchanged.